When this process dies, whether it exits, crashes or gets killed, the child processes it started keep running as orphans. Examples are dbt runs or shell scripts. Children should die with the host by default, so work doesn't leak after the host is gone. Callers also need a way to opt out.

Right now children are started with posix_spawn, using file actions and spawn attributes, and nothing ties their lifetime to ours. On Linux the direct fix is PR_SET_PDEATHSIG. posix_spawn gives me no hook to call prctl in the child, though, so I'm moving to vfork and exec with a prepared plan. Between the two calls the child only makes system calls. It resets signal handlers to the defaults and sets the death signal, then moves the fds out of the way of 0..2 before the dup2 calls. After that it does the chdir, runs close_range, and unblocks signals. A plain fork would be wrong in a process with this many threads.

The death signal has a catch: it fires when the thread that started the child ends, not when the process ends. So the child has to be started from a thread that lives as long as the process. I'll add `on_lasting_thread()` to the runtime so start_child can tell whether it is already on one, and probably hand the work off to the shared runtime when it isn't. There is also a race where the host dies before prctl takes effect. To cover it, the child compares getppid() with the recorded host pid and exits if they differ.

`die_with_host` defaults to true, and I still need to check whether any current callers rely on their children outliving us. The watchdog is the case that must outlive us, so it gets its own starter, start_watchdog.

Tests should pin down the following:
- A child dies when its host is SIGKILLed, and survives it when `die_with_host` is false.
- Redirected fds end up at the right numbers even when a source fd is itself 0..2.
- An exec failure reports the errno back to the caller.